Block, character and item definitions each hold a full private copy of their condition list. This happens even when the conditions are inherited from a palette entry or come from copying a definition. A stage with many definitions taking one entry's long condition list therefore pays for that list once per definition. The same cost appears again for every character or item made during play. I want such definitions to share one list without any change in how the stage loads, saves, dumps or plays.

Today the palette definition's m_Conds is a plain cVector<cCond>, so every copy of a definition copies the whole vector. I plan to make it a holder around a shared_ptr to an immutable list. The pointer is null when the list is empty, and every mutating call but clear() goes through Own(), which clones the list if use_count() is above one. I considered mutating the list in place, but then a change through one definition would leak into every definition sharing it. Copy-on-write keeps the sharing invisible. Callers that bind to cVector<cCond>& still get the holder's own list through a constrained conversion. Const readers get Get(), which falls back to a static empty vector.

Reading builds a vector first and then wraps it, so an empty read holds no list at all. Writing is the subtle part. The comment says writing a record registers its fields in it, so I must not call Write on the shared cConds. I write the count and then write each condition from a scratch copy. The dumper needs the same care and should take a copy. Tests that change a condition in place must call Own(). A new test should check that inheriting definitions play exactly like definitions holding their own copies. It should also check that they share the palette entry's list, and that the characters and items made during play take no list of their own.